When a zone's new identifier collides with another zone's, the program keeps adding 15 and can end up with a value above 65535, such as 65564. The remote control only receives the low 16 bits of the identifier, so what is shown and saved differs from what is actually sent. Collisions are also missed when a value read from a file is outside 0–65535 (70000, −3) but equals another zone's identifier modulo 65536. Collision detection and the bumped identifier should both work on 16 bits, so the displayed value is the one transmitted.

Today `ResoutCollision` compares the chosen zone's identifier with the other two and adds 15 until it is distinct. It works on full `qint32` values. The existing test expects {65534, 65534, 65549} for zone 1 to give 65564. The transmitted settings block carries the identifier on two bytes, so 65564 would go out as 28 while the field and the file show 65564. Equality is also tested on whole integers. So 70000 and 4464, or −3 and 65533, count as different even though the remote sees them as the same identifier.

The fix is to compare the low 16 bits only, and to fold the value to 16 bits whenever it is bumped. That way it passes through 0 after 65535. Masking at transmission time alone is not enough: the user would still see an identifier that is never sent, and the collision check would still miss equal values. I also don't want to rewrite values that need no change. An untouched identifier such as 70000 with no collision should come back as 70000 exactly, because it was read from a file and is kept as is. Only a bumped result gets normalised. The case {65534, 65534, 65549} shows the chain: 65534 hits zone 0, becomes 65549, which folds to 13 and hits zone 2's 65549 (13 on 16 bits), then becomes 28. The new expectation of 28 replaces 65564.

The edge cases go into the table: 4464 colliding with 70000 gives 4479; 65533 colliding with −3 goes to 12; 70000 alone stays 70000. The existing cases (the cycle 100 → 115 → 130, zones 1 and 2 equal to each other not bothering zone 0) must keep their results.

The same result has to reach the user through `CmdID_Click`. Prog.IdentZone becomes {100, 65534, 65549}, the box answers yes, and the random draw is forced to 0.99999999, which probably yields 65534 for zone 0. The test pins IdentZone as {28, 65534, 65549} and the text field as " 28". The displayed value is then the one that would be sent, and zone 2's out-of-range 65549 stays untouched.

While working in the zone test, I also want to pin down the zone and temperature scroll bars, since these sliders are inverted and easy to break. SliderSingleStepSub is the up arrow. In `VScrollZone`, up moves to the next zone and wraps from 2 back to 0. Down moves to the previous zone and does nothing below 0. One step on `VScroll3[0]` up and `VScroll3[3]` down should give TempZone[0] == {170, 165, 140, 144}, one unit being half a degree. I still need to check that the current slider handlers really behave this way; if not, they have to be fixed as well.